The level reader's error messages, such as "the jewel at (x, y) lies outside the grid of C x R cells", are put together in code from English fragments. The same is true of the mark words "jewel", "goal" and "start". A window that shows these errors therefore cannot recognise or translate them. The editor's and the game's readers should produce error text that the interface can match against a known set of phrases and translate, while the English wording stays the same for now.

Today, when a mark falls outside the maze, mark() in the author-level reader builds its message by joining "the ", the mark name, the coordinates, and "lies outside the grid of … cells". readAuthorLevel passes the bare literals "jewel", "goal" and "start" as that name. The game reader repeats the same sentence. The field reader, the missing-marks check and the folder reader also glue their own fragments together. Because the sentence only exists after concatenation, no table can list it for a translator. So I want one shared header of phrase templates with numbered placeholders, plus a fill() that substitutes arguments into them. Each reader will call fill(level_words::mark_outside, …) with the mark name, x, y, columns and rows in that order. The mark names become level_words constants, and those constants go into the same phrase table, so the inner words can be translated as well. I could instead translate whole messages after the fact, but the coordinates would make every instance unique, so the template has to be what is looked up.

This touches every place that builds level error text: both readers' mark(), takeValue and earlyEnd in the record reader, the cell name, the header names (which move into the shared header, with a static_assert on header_count), missingMarks, and the folder problems in readLevelSet. A test should check that the filled mark_outside text exactly matches the old sentence for a mark outside the grid. Argument order matters here, since x and y or columns and rows could be swapped. The test should also check that every template used appears in levelPhrases().